In magazine mode, once the page is drawn and nothing on it changes, each frame still clears the whole depth buffer and presents the whole window just to move the scrolling tickers. Only the ticker areas should be refreshed, so idle pages cost less GPU and presentation work.

Right now `display()` redraws the magazine only when `drawFrame != -1`. When `drawFrame == -1` in mode 2 it falls through to the generic branch. That branch clears `GL_DEPTH_BUFFER_BIT` for the full window, runs `drawScrollTexts()`, and calls `windowSwapBuffers()`, which presents everything even though only the ticker strips moved. The fix is to treat that case as ticker-only: clear depth just under the tickers and present just their rectangles. I'll put this in a new pacing module whose present call goes through `windowPresentRects`. Modes 4 and 1, and magazine frames that redraw, keep the full clear and swap.

This only works if both buffers already hold the page. A partial present over a stale buffer would show old content outside the tickers. So I need to check that the first frames after `drawMagazine()` fill both the front and back buffers before the ticker-only path starts. The test and headless window backends need stubs for the new window calls. Their `windowPresentRects` forwards to `windowSwapBuffers`, and `windowSwapIntervalSet` returns false, so pacing probably has to cope without vsync. A test should check that ticker-only frames still count as a swap in the stub backend, and that the picture outside the tickers stays the same.